The shared store module's header still declares the field-binding helpers, which move a value between a form control (line edit, plain text edit, coded combo list) and a document node. That ties the store layer to Qt widget types. Field binding and the coded list should belong to the UI layer, so store code no longer depends on widgets.

Today the Module1 header forward-declares QComboBox, QLineEdit, QPlainTextEdit and CodedList so it can declare the two TransferTextField overloads and TransferComboField. Its own comment describes it as the module for document access, field binding, the settings file and the run-wide values. So anything that includes it for loading or saving XML also pulls in widget concerns. The binding code is really UI glue: it reads a box, writes a node, and puts the display text in a "dict" attribute. I want it in a UI-side header next to CodedList, which moves from the store area to the ui area. I could keep the declarations in Module1 and only relocate CodedList. That would still leave the store header naming widget types, so I am not doing that.

With the declarations gone, the forward declarations have no use, and the namespace comment drops "field binding". Every caller of the Transfer functions now has to include the UI field-binding header. I need to check each caller. Every include of the old CodedList path has to move to the new one. The binding test should keep its behaviour and compile against the new header.